The bench tool picks its multiplication kernel by flipping a process-wide setting before every timed run, switching between the reference loop and the chosen kernel on each repetition. The kernel it reports is whatever that global happens to hold at the end. Kernel choice is moving off global state, and the engine's parse, seed and run steps now report refusals as values with a plain-words reason rather than throwing or returning an empty optional. The bench needs to follow. Each timed run should say plainly which kernel it uses, and a refused run should print its reason and exit non-zero.

Today `TimedRun` calls `SetActiveKernel(kernel)` and then `ComputeHeadless(rs, n)`. The ratio loop alternates `KernelKind::Reference` and the chosen kernel on every repetition, so the process-wide kernel changes back and forth while timing. The summary prints `KernelName(ActiveKernel())`, which only shows the chosen kernel because the last `TimedRun` call happened to set it. `ParseTarget` returns an optional, and `main` dereferences `*n` throughout.

The engine header now has an `Engine` class that holds the kernel, looked up once when it is chosen. `SetKernel` returns whether this CPU can run that kind, and an engine starts on the fastest kernel available. `ParseTarget` and `SeedLimbs` return `Outcome` values instead of an optional or an exception. The tests already build one `Engine` per kernel and call `Compute(rs, n, {}, engine)`, or `RunFactorial(rs, Engine{}, n)` for the refusal cases. The global setter is going away, so the bench has to hold its own engines.

I will build two engines once, after argument parsing: `chosen` on the selected kernel and `reference` on `KernelKind::Reference`, using a small helper `EngineWith`. `TimedRun` then takes a `const Engine&` and calls `RunFactorial` from `engine/run_sequence.h`. I could keep a single engine and call `SetKernel` before each run, but that is the same back-and-forth in a different place. Two immutable engines make each timed call say exactly what it measures, and the lookup stays outside the timed region. The kernel line in the summary comes from `chosen.Kernel()`, which no longer depends on the order in which runs happened.

The helper ignores the bool that `SetKernel` returns. That is acceptable only because the argument handling is meant to have checked support already, which is what the helper's comment records. I should confirm that check really exists before relying on it. If it were missing, `chosen` would quietly keep the best kernel while the "vs reference" line still printed `KernelName(kernel)`, so the two lines could disagree. `RunFactorial` returns `Outcome<RunOutcome>`. I take the time first, then on failure print `kaldrome-bench: ` followed by the error message to stderr and exit 1. This is distinct from the exit code 2 used for bad usage. The failure should be unreachable here, because `n` has already passed `ParseTarget` and the prefix is at most `n`, but exiting is better than reporting a time for a run that never happened. For N below 4 the prefix ratio and render timing are still skipped, and `RunFactorial` presumably returns an ok small-result outcome, so the wall loop still records something.

`main` changes from `*n` to a plain `n` taken from `parsed.Value()` after the `Ok()` check, and the error text stays the same. I build the reference engine even when `n < 4`, where it goes unused. It is cheap and keeps the flow simple. The rest stays as it is: `PrefixFor`, the reps, the 20-second break and the median logic.

The engine tests already cover what matters most. An engine keeps its kernel when asked for one the CPU can't run, every supported kernel matches GMP over whole runs, and refused targets leave the last result alone. For the bench itself, the useful check is a smoke run that confirms the printed kernel name matches the requested one, including after the alternating ratio loop. A second check would be that an invalid N still exits with code 2 and the usual message.